The page needs to ask the core for more than sampled curves. It needs a whole picture: the pieces, the axes and the layout, in one call. Today every call the page uses is built in a single web API source. The JSON request handling lives there too, as private helpers: reading a request, typed field access, error answers and the out-of-memory answer. A second group of picture calls cannot reuse any of that. The curve-sampling call should sit with the picture calls and behave exactly as it does now, and every call should report a bad request in the same way.

Right now this file holds two things besides the command and example calls. One is a private toolkit for JSON requests. Json is an alias for nlohmann::ordered_json. Dump serializes with the replace error handler, so a byte that is not valid UTF-8 cannot end the call. ParseRequest throws BadRequest when the text is not a JSON object. TextOf, NumberOf and FlagOf read an optional field and throw a BadRequest that names the key when its type is wrong. ErrorJson writes a status/error object, and the Answer template turns BadRequest or std::bad_alloc into that object, using "内存不足" for the out-of-memory case. The other thing is SampleJson. It evaluates a TypedFunction, checks that xmin < xmax, that both are finite and that pixels runs from 2 to 10000, samples at twice the pixel count, fills in the height from the body of the values when ymin/ymax do not give a proper interval, and returns the pieces with ticks for both axes.

I want to add a picture call beside sampleBytes. It belongs with the plotting code, not with the command runner. It has to parse requests and report errors in exactly the same way. Because the helpers sit in an anonymous namespace inside this file, I cannot reach them from elsewhere. Copying them would let the error texts and the UTF-8 handling drift apart between calls. So I am moving the request toolkit into a shared web/request.h that both this file and the picture code include. SampleJson moves into the picture API source, and its declaration leaves web_api.h. The bindings file is to include web/picture_api.h and still binds sampleBytes to koravin::SampleJson, so the declaration has to live in that header.

After the move, this file keeps AnswersOf, RunCommand, RunJson and DivisionCountJson. They now take Json, ParseRequest and Answer from the new header. The includes that served only SampleJson and the moved helpers can go: the nlohmann header, nonlinear_common.h, axis_ticks.h, plot_geometry.h and sampling.h. Before dropping each one, I still need to check that nothing left here, such as RunCommand or the example listing, uses a type from it indirectly. I keep json_text.h because JsonWriter is still used here. I should also check whether <new> is still needed here once the bad_alloc catch lives in the header.

In the header the helpers can no longer be file-local. The free functions become inline so that several sources can include them. Answer stays a template, and everything sits in namespace koravin. The bindings file has its own Answer template in an anonymous namespace at global scope, used as Answer<&koravin::RunJson>. That is a different name from koravin::Answer, but I will make sure the header does not pull anything in that makes that use ambiguous.

The behaviour must not change at all, including the edge cases. A non-object request still says "the request is not a JSON object". A null field still counts as absent. A wrong type still names the key. When the y-interval is inverted or NaN, the code still falls back to the body of the values widened by 0.05, or to [-1, 1] when there are none. Invalid UTF-8 in a function text must still come back replaced and not throw.

Tests should pin down that sampleBytes gives byte-for-byte the same JSON for a plain function, for one with a pole, and with and without ymin/ymax. They should cover each BadRequest message, the pixels bounds at 2 and 10000 and just outside them, and a request that is not an object. runBytes should still return the same error object. A small test that includes only the request header can then check that ParseRequest, TextOf, NumberOf, FlagOf and Answer work on their own.